Right now the warning checks run across the whole image after every edit, so typing in the editor re-checks everything on each keystroke. Edits should instead trigger one check after a short pause in typing. A burst of keystrokes should cost one full check, not one check per key.

Today WarningCheckList only has run(), which checks synchronously. It asks the checker about the model and every bank, marks the tree, and posts the bank-icon and tree-changed notices on the bus. If edit handlers call it directly, each key pays for a full pass. I'll add runSoon(), which arms a cmcTask with a 250 ms interval. Calling it again resets the interval, so the wait starts over. When the task fires, its callback sets the interval to -1 so it does not repeat, then calls run(). I'm using the shared task/timer mechanism rather than a thread or a stored timestamp checked on idle, because it already gives me a resettable interval timer with a manual clock for tests. I create the task lazily, so run() still works without any timer host, and clone write can keep calling it directly.

The test should use a manual clock and timer host. It should check these cases: two calls 200 ms apart produce no check at 400 ms; the check runs exactly at 450 ms with the expected calls and marks; and advancing far beyond that gives no second run. Whoever calls runSoon() from the editor still needs a look.